Two things in the vector kernels need tidying. First, column_scale works by widening each float to double, multiplying by the scale factor and narrowing the result back to float. This is more work than the job needs, because it gives the same answer as a plain float multiply. Second, panel_sweep's speed shifts by 2 to 3 per cent whenever unrelated code earlier in the file changes size, which makes benchmarks noisy. I want column_scale to be cheaper, with results that are bit-identical, and panel_sweep's timing to be stable across builds.

Right now column_scale in the AVX-512 path widens eight floats to a __m512d, multiplies by the widened t, and narrows back. It uses a masked widen_first and a masked 256-bit store for the tail. The AVX2 version does the same four at a time and ends with a scalar float(double(t) * c[i]) loop. All this widening gains nothing. The product of two floats is exact in double, so rounding it to float once equals the IEEE float product. That also holds for overflow to infinity, gradual underflow into subnormals, signed zeros and NaNs. So I can multiply in float directly. That processes 16 lanes per step with _mm512_mul_ps, and the tail uses a __mmask16 built from (1u << (count - i)) - 1, with a masked load and store. The mask is at most 15 bits, so the shift is fine. The AVX2 path does the same with 8 lanes and a plain scalar tail. I write the exactness argument as a comment so nobody re-widens it later "for accuracy".

For panel_sweep I could try to stop the hot loop from moving by reordering functions or by tweaking compiler flags. Putting aligned(64) on the function itself is simpler and local. The function then starts on a cache-line boundary whatever precedes it, so its loop placement stops depending on the code in front of it. I apply the same change to both the AVX-512 and AVX2 copies.

The test needs to pin down bit-exactness against float(double(t) * x), and not just for ordinary values. I plant subnormals, values near the top of the range, infinity, NaN and both zeros among the inputs. I use scale factors that overflow, underflow or land on the smallest normal, and -0.0f. I call column_scale with counts 37, 16 and 5 so the tail mask and the full-width loop are both exercised at every vector level. The comparison has to treat NaNs as equal, so the test uses a same() helper rather than comparing raw bits.